On a small screen, around 800 x 600, the report preview window opens larger than the screen's free area. Its frame, and with it the controls, can sit off-screen or under a panel. The preview should open with its whole frame inside the available area, so every control stays reachable.

The report preview resizes itself to 900 x 640 in its constructor and never compares it with the screen. On an 800 x 600 display, such as the one the tests run on, the frame runs past the available geometry. I will make the preview shrink by whatever its frame overhangs, then move it so the frame lies within the area. It runs once at construction and again in showEvent, because the real frame margins are probably only known once the platform has shown the window. A window that already fits, including one the window manager has maximised, should be left alone.

The test belongs in the existing ReportPreviewWindow test, right after the window is exposed. It should check that screen()->availableGeometry() contains frameGeometry(), which covers the whole frame and not just the client rect. The new check needs QScreen included.